The agent's PID file helpers work on a bare path. Each read, write, existence check and removal resolves the folder again from its name, so if that folder is renamed or swapped for another folder or a link partway through, the operations can land somewhere else. They should act inside one folder that the caller has already checked and holds open, so every step reaches the same place.

Today `read_pid_file`, `write_pid_file` and `remove_pid_file` each take a `std::filesystem::path`. `exists_at` calls `lstat` on that path, and `read_pid_text` calls `files::read_file` with `Links::Refuse`. The refusal applies only to the last component, so the folders above it are looked up again on every call. The current test even writes into a `nested` folder that does not exist yet, which means `write_pid_file` probably creates missing folders itself. I want the helpers to take a `files::CheckedFolder` plus a file name, the same way the file replacement and `save_config` now work through a folder held open. Existence then goes through `files::stat_at` on the folder's fd, and reading through `files::read_file_at`. Writing and removing also get the path, which is probably used only for messages.

Creating folders is no longer these helpers' job. The caller checks and opens the folder and hands it over, so the test uses the temp folder directly and opens it with `O_PATH | O_DIRECTORY`. The test must still pin down the same behaviour as before. The file holds our pid followed by a newline and reads back as `getpid()`. A file holding another pid ("1") survives `remove_pid_file`. Our own file is removed. A second removal does nothing, and reading a missing file gives an empty optional rather than an error. `pid_file_path` still returns an explicit path unchanged. The default name becomes a shared constant, so callers such as `secure_pid_file` have to be updated to open the folder and pass that name along.